Today the mounted tree is open to any local user, and the only exception to the read-only rule is a process whose first command-line argument is exactly "tee-supplicant". That name is the only thing identifying the supplicant. Access should instead be limited to root and the account tee-supplicant runs as. The exception should also cover that account and the supplicant's actual program. Operators need to name that account (by name or number) and, if it is installed somewhere unusual, the program's location, with `-o supplicant_user=` and `-o supplicant_path=`. The help text must describe the new rules.

Right now the command line takes two options of ours, `writer_timeout` and `partition_size`, parsed through `fuse_opt` into an `Options` struct of plain numbers. The header comment and `printUsage` say the tree is read-only until "/_lock" is rewritten, with one exception: a process whose first command-line argument is exactly "tee-supplicant". Nothing limits who reaches the tree at all. The startup name is the only way the supplicant is recognised, and any process can be started under that name.

I want two new sources of identity. The first is the user the supplicant runs as. The second is the path of the supplicant program, with a default that lives with the caller-checking code rather than here. I put both in a `keepmount::Callers` value, fill it in `main` after the existing option checks, and hand it over with `setCallers` before the filesystem is built. The checks themselves belong next to the FUSE operations, probably in FuseOperations.h and its source. There, getattr/open/write and friends still need the root-or-supplicant-user gate. The write exception also needs to accept the user, the program path, or the old startup name. Leaving `supplicant_user` unset means only root gets in. I keep the startup-name match because the documented behaviour still names it.

Both options are strings, so I use `%s` specs. `fuse_opt` allocates those, so `Options` gains a destructor that frees them. Once it owns memory it must not be copied, so I delete copy construction and assignment and keep a default constructor. `printUsage` builds temporary `Options()` objects for the defaults, which still works. It also shows the default program path by reading it from a default-constructed `Callers`, so the usage text and the real default cannot drift apart.

Parsing the user is the subtle part. A number must work without an entry in the user database, since the supplicant account may not exist in /etc/passwd on the target. Anything else goes to `getpwnam`. `strtoul` quietly accepts leading whitespace, a sign and trailing junk. So I only treat the text as a number when its first character is a digit, `end` reaches the terminator, and `errno` stays zero. The value must also be strictly below `(uid_t)-1`, which is never a real user and would otherwise wrap. Text like "12abc" falls through to a name lookup and most likely fails. A failed lookup prints "keepmount: unknown supplicant_user …" and returns `kBadOptions`, like the other option errors. `supplicantPath` is copied over only when given, so the default survives otherwise. `<pwd.h>` is a new include.

I am not using `getpwnam` for everything. Then a numeric uid with no database entry would be refused, and a numeric name would become ambiguous. Checking for the number first keeps the rule simple: digits mean a uid.

Tests should cover a numeric uid, a known name, an unknown name (exit with `kBadOptions` and the message), a value with trailing junk, the all-ones uid (rejected), and an overflowing number (rejected). On access, root reaches the tree, the supplicant user reaches and writes it before the lock is released, and another user is refused. The help output should also list both options and show the default path.